Voice capture and sound playback currently live in process-wide globals: the capture backend, sender, mode chooser and sound update. Their lifetime is therefore tied to no one, and the windowed front end, headless runner and tests cannot each own or pass their own audio. The program's audio should instead be owned by each entry point and handed explicitly to the parts that use it.

In the windowed runner, setCaptureBackend installs the capture backend into global state. StartFlow and SessionHost are built without any audio argument, so they reach for free functions like stopVoiceCapture, updateSound and the gVoiceSender and gVoiceModeChooser globals. The fix is to make the audio an owned object: runWindowed creates an Audio on the stack, sets the backend on its capture member, and passes it by reference into both StartFlow and SessionHost. Passing it down is better than a singleton accessor, because runHeadless and the ProgramOptions test each need their own instance.

Lifetime is the edge case. The Audio has to be declared before the flow or host that holds a reference to it. SessionHost registers the sound pool with the session and clears it in its destructor, since the audio may go before the session. Callers probably still need a look for leftover global uses. A test should build a SessionHost with a local Audio and check that start still succeeds.